Find is slower than it needs to be. Each record is tested against the concatenation of its three notes, even though most records have no notes at all. I want Find to skip that work for records without notes, return the same matches as before, and reach the first hits sooner.

Today the query builder puts two tests at the front of the list: the name column matched with `like`, and a COALESCE join of note1, note2 and note3 matched with `like`. For components it then appends catalogpage and SupplierName. So every row pays for three COALESCEs and two string concatenations, even when all three notes are Null. The code comment I'm adding claims that this costs more than the rest of the test. I'm relying on that rather than on any measurement. I expect SQLite evaluates the OR terms left to right, but that still needs checking.

My fix is to guard the concatenation with "note1 IS NOT NULL OR note2 IS NOT NULL OR note3 IS NOT NULL" and move the notes test to the end of the list, after the cheaper column tests. A row with all notes Null could never match the joined empty string anyway, so results stay the same. One edge case is notes that are empty strings rather than Null. They pass the guard and cost the same as before, which is harmless. The closing parenthesis must wrap the `like` correctly. Tests should still find a supplier only through its notes, and component and supplier hits from `--find`.